The free functions used for printing still carry a leading "f" prefix, for example fSendRaw, fCupsQueueRefusal, fSubmitCupsPdf, fCupsJobState and fParsePrinterSetup. That clashes with the naming used elsewhere and makes call sites noisy. Rename them to plain lowerCamelCase without the prefix across the code base, including tests and benchmarks. Printing behaviour must stay exactly as it is.

PrintQueue::submit has two paths. For a raw setup, it queues a call to fSendRaw on m_rawContext. Otherwise it works on the CUPS context: it asks fCupsQueueRefusal whether the queue can take a job, optionally adds a custom "media" option built from the paper size, and submits the job through fSubmitCupsPdf. The CUPS header is being changed to declare cupsQueueRefusal, submitCupsJob, submitCupsPdf, cupsJobState, outcomeOfCupsJob, cancelCupsJob and printThroughCups, so these call sites must switch to the new names or they will not compile. sendRaw is probably renamed in its own header in the same sweep, along with parsePrinterSetup, labelBitmap, zplJob and labelJob.

This is a pure rename. I keep every argument, the queued connection, and the refusal and error handling exactly as they are. I do not add compatibility aliases, because keeping the old names would defeat the cleanup. Other callers, such as the sale code's printSale and any remaining users of fPrintThroughCups, still need a search before I finish. The existing CUPS tests, updated to the new names, already cover the behaviour: a stopped queue gets refused, a held job gets cancelled, and a PDF label completes. They should pass unchanged apart from the names.